When the audio server kills a playback stream, the player reports a position read from that dead stream, so the position shown to the user can jump or come out wrong. After a failure, the player should keep the last position the UI already showed.

Right now `onFailed` checks that the session generation matches and takes the connection lock. It reads the error text and also calls `session->position()`, then passes that value to `endSession`. Once the server has ended the stream, its clock no longer means anything, so whatever `position()` returns is not to be trusted. I will keep reading the error text under the lock but stop asking the dead stream for a position. Instead I pass what the UI was last given: `pausedPosition` if we are paused, otherwise `lastPosition`. I prefer that to clamping or adjusting the stream's answer, because those values are already the known-good state. A short comment will explain why.

I also plan to drop the `QPointer` include, which nothing in `onFailed` used. That is probably fine, but I still need to check the rest of the file. A test should force a server-side failure both while playing and while paused, then check that the reported position equals the last one the UI received.